With --verify, an update still waits fixed times around system restarts, roughly 20 s and then 294 s, even when the system is back much sooner. The waits should end as soon as the system answers again. A system that never returns should fail within the verification time-out. Without --verify, the fixed waits stay as they are.

This class, probably the run's application context, already holds injectable hooks: a console callback, a run observer and a time scale. Nothing lets the run ask whether the system is reachable, so the restart steps can only sleep for fixed durations. I want a way to ask "is the system answering at its address?" that the verification waits can poll. I am adding it as one more injectable std::function on the same pattern as SetConsole. Left null, the default is a real TCP connection attempt. Tests can then supply a fake that counts looks and simulates being away after each restart, all in virtual time. A new socket dependency inside the run code would not allow that.

The restart waits in the run code still need a look so they poll this probe only when m_bVerify is set. Polling has to stop once m_nVerifyTimeoutSeconds has passed, and the failure is logged with that number of seconds. Tests should pin down four things. A verified update ends well under the old fixed total. A never-returning system fails at the time-out and not much later. An old installed version fails the run. Without --verify the probe is never called and the fixed waits remain.